Report output is unreliable at its edges. A typed PDF name that already exists is simply refused rather than offered for replacement. A cancelled or failed write can damage or leave behind files. A workbook that cannot be written leaves the user with nothing to retry from. Missing pictures vanish without notice, and long project names overrun the page header. The viewer cannot be driven from the keyboard, and a bare file name gives no hint of where the report went. I want existing reports kept intact until a complete replacement exists, clear messages and status lines, and a viewer usable without the mouse, with tests that pin all of this down.

Today the rig answers every message box with OK, and a PDF name typed over an existing file gets the same "already exist same file name." refusal as an Excel name. The viewer wraps a QPrintPreviewWidget and takes the laid-out document by value. The tests only close it programmatically. Nothing checks where a bare name lands, what happens to a half-written file, or how pictures that are gone show up in the output. I am changing the behaviour and this test file together, so the tests state what users will see.

For the overwrite question the rig needs real answers. I give FormRig a queue of answers. Yes/No boxes take the next one and fall back to No, and every other box still gets OK. The refused-name test then runs like this. A workbook name ending in .pdf is refused with a message mentioning "is that of a PDF file", and no file is created. An existing old.pdf prompts "The file … already exists.\nDo you want to replace it?". No leaves its contents untouched and the button enabled. Yes, with the name typed as "old" without an extension, must produce a real PDF at old.pdf, opened with xdg-open. Afterwards no dot-prefixed file may remain in the folder. That last check is how I catch a temporary file that was left behind.

Replacing only once the new file is complete drives the atomic-write tests. For the writer itself, I copy the reshaped workbook and give its last sheet the name "no [brackets]", which the xlsx writer refuses. The existing kept.xlsx must still read "kept", and the folder must hold exactly one entry. For cancellation I build a large documentation set with WriteBigDocuSet. I poll with processEvents and OnStatusTimer until one extra file appears beside the target, or the job ends, or a generous deadline passes. The status tooltip must then read "Writing " plus the target. After Cancel and destroying the form, the folder must match its earlier listing, and a pre-existing workbook must keep its old text. I run this for a new PDF and for a workbook over an existing file, because the two paths differ.

A workbook that fails is handled differently from a PDF. The form should come back enabled with one box, "Cannot write the Excel file … : No such file or directory". There should be no viewer and no end of run, and a second attempt with a good name should finish normally. For bare names I point HOME at a temporary folder and restore it afterwards. "cell7" must become Documents/cell7.pdf, and the line "PDF file written: <full path>" must appear in both the form's status tooltip and the viewer's status label. The Excel-without-viewing test checks the matching "Excel file written:" line.

The viewer becomes a PageView with window-wide shortcuts. The tests cover several things. Home and End go to the first and last page, using PageCount() now that the document is shared. ZoomIn and FitToWidth keep the current page at 5. Escape from the contents ends the run, and so does Ctrl+W from the pages. Each test calls setActiveWindow first so that the window shortcuts can fire.

On content, I lengthen "Cell 7" to a twelve-hall name ending in "end". The page-2 header must start with the report title and the first halls. It must end in a letter or digit followed by "...", and it must not contain "end", while the cover still shows the whole name. For pictures, I delete one bitmap, truncate another to 200 bytes, and retype one module to NXX. I expect "Picture not found:" and "Picture cannot be read:" with full paths under the Image View headings, and a note for NXX.bmp. The same two texts must appear in cell A2 of the matching workbook sheets. The read-back test now calls DropContinuationSpacers before writing, so reshaped is no longer const.